Several dialogs each build the same Save/Select-plus-Cancel button box by hand. Each one sets the object names Button1 and Button2, marks the default button, and wires rejection to close the dialog. That repetition invites drift between dialogs. The dialogs should share one construction so their buttons stay consistent.

In TStationConfigWin::BuildLayout the code builds a QDialogButtonBox by hand. It adds an accept-role button labelled Save, named Button1 and made default, then a Cancel reject-role button named Button2, then connects rejected to QDialog::reject. TEditQSOWin carries the same block, and TContestSelectWin carries it too, differing only in the accept label. Tests probably find buttons by those object names, so any drift would break them quietly. I am moving the block into a shared helper in a new dialog_buttons.h. It takes the dialog and the accept label and returns the box plus both buttons, which I unpack with a structured binding.

The helper wires rejected to reject itself, so each dialog drops its own reject connection. Each dialog keeps its own accepted connection, because each calls a different Button1Click. Subclassing QDialog is the other option, but it is heavier than these dialogs need. Tests should check that Button1 is the default, that it carries the given label, and that Button2 still closes the dialog.